The preview page shows each frame as an uncompressed BMP. A 1080p frame is about 6 MB, so scrubbing is slow, and the page may not show transparency reliably. The page should get a lossless PNG that is quick to make and as small as the frame allows: well compressed when the frame is smooth, with no time spent compressing frames that are pure noise, and with the alpha channel kept whenever the frame uses it. The pixels shown must be exactly the frame's pixels. The PNG offered for download stays as it is.

Today `PreviewServer::frame` chooses between two files. A download gets `pngOf(frame.image, media::kDefaultPngCompression)`. Showing gets `bmpOf(frame.image)` with `image/bmp` as the content type. I think the BMP was chosen because it costs almost nothing to produce. It is also raw, though, so every shown frame is megabytes on the wire. A default-compression PNG would be smaller, but deflating at that level on every request is exactly the cost the BMP was meant to avoid.

What I want is a small encoder for shown frames. It deflates quickly when the image has structure and falls back to stored blocks when deflate would gain nothing, so noise costs little more than a raw copy. It writes RGB when every alpha value is 255 and RGBA otherwise. I'll put it in its own unit, `shown_frame`, and the server will include that in place of `png_codec` and `display_image`. The server's local `pngOf` goes away. The download path still needs it, so it has to be reachable through the new header, probably by moving it there. Both branches then serve `image/png`, and the content-type switch collapses to a single value.

The test should encode three 640×360 images through the shown-frame path: a smooth gradient, seeded LCG noise, and the gradient with varying alpha. Each result has to pass `media::isPlainPng` and decode with `decodePlainPng` back to an image equal to the input, which pins down losslessness and alpha. Two size bounds make the strategy visible. The smooth image must come in under a quarter of its raw RGB size. The noise image must come in above its raw RGB size, which shows it was stored rather than deflated for nothing: opaque noise stored as RGB is the raw bytes plus filter and block overhead.